Loading a picture runs on the GUI thread, so a large picture freezes the window until it is done. Picture loading should run in the background and keep the window responsive. The command-line poster mode and the test suite must still wait until a load has fully finished, whether it succeeds or fails, before they check the picture, its size or any error box.

Today these drag-and-drop and command-line tests load a picture and then call RunQueue(), trusting that one drain of the event queue finishes the load. Other suites do the same with RunQueue() or ProcessPendingMessages() after BPictClick(). Once the decode runs in the background, its result arrives later as an event, so a single drain can return before LPict, LPictSize or the grid values change. The checks would then be flaky. The command-line path has the same problem before it inspects Desk.Errors and PictureWidth(). There I plan to spin the event loop with WaitForMoreEvents while Window->IsLoading() is true, and then process pending messages.

For the tests I want one shared helper in its own header that takes the window and pumps events until it is no longer loading. Scattering ad-hoc loops or sleeps across suites is the alternative I want to avoid. The "?" check before the event loop runs must still hold, so the load must not finish synchronously. The failure cases must also wait to the end: the empty.png load still has to yield exactly one error box with the window title as caption. The nonexistent-path load in the language test now needs the same wait, so its error comes up before the open dialog is exercised.